The heading detector proposes large-type lines that are not headings. Examples are rows of dingbat glyphs such as "kikikikik" or "x y x y", date lines such as "March 3, 2016", and author lines joined with "and". These show up as false H1s. Real titles must still be detected, including titles that contain a year, the word "and", or a repeated syllable.

Today the detector rejects very short lines, lines under 40 % letters, and body-size plain text. It also has an is_name_list check that splits on commas into parts of two to four capitalised words. None of these filters catch a dingbat row: "kikikikikikik" is all letters at 24 pt, so it passes. A date line has enough letters to get through too. "Ann Lee, Bob Roe and Cy Poe" probably fails the name-list check because the last part "Bob Roe and Cy Poe" is not two to four capitalised words. I plan to add three narrow filters rather than raise the letter share, because a looser letter rule would hit real titles.

An ornament row ignores white space and repeats a unit of at most kMaxOrnamentUnit characters at least three times. "Banana" does not repeat from its start, so it stays a heading. A date line needs at most five words, a 19xx/20xx year, and a month prefix, so "Annual report 2016" survives. In is_name_list, "and" and "&" become separators, while "Fields and Rivers" still needs parts of at least two capitalised words. The tests pin each positive and negative case.